Tests that need a scratch directory each make their own: some hardcode /tmp with mkdtemp, others build a pid-based name under the temp directory, and cleanup is manual when it exists at all, so a failed assertion can leave directories behind. Every test should get a unique directory that is always removed.

This simulator test builds its working area by calling mkdtemp on a fixed "/tmp/brivelton-sim-XXXXXX" template, asserting that the call succeeded, and deriving the adapter link, params file and flash image paths from that string. Elsewhere the same need is met several ways: fixtures with a SetUp/TearDown pair, a destructor that calls remove_all, pid-named folders under temp_directory_path, and a trailing fs::remove_all that is skipped if an ASSERT returns early. I will add one RAII helper, ScratchDir, in support/scratch_dir.h. It takes a name prefix, creates a unique directory and removes it in its destructor. I prefer that over tidying each TearDown, because the destructor runs on every exit path.

Here I replace the template with a const ScratchDir and take dir from scratch.path().string(). The file needs the new include. I also need to check whether any manual removal later in this test becomes redundant. In fixtures the helper must be declared before the path member that is initialised from it. With that order the path is set before SetUp uses it. Where mkdtemp used to fail, the helper probably has to report the failure itself, because the ASSERT_NE guard goes away. A test should pin down that the directory is unique, exists while the helper lives, and is gone afterwards.